When a Korvane read fails, the caller cannot learn how many bytes actually arrived. The port is closed on failure, and closing clears its byte count. Error messages should be able to report the real number of bytes the last read delivered, even after a failed read.

Right now Korvane_ReadData reads the byte count from pComPort->lReadAnz. If CommandExchange fails, or the count differs from n + 1 when n is positive, it grows the timeout and calls pComPort->Close(). That close clears the port's count. So a caller that wants to say something like "got X bytes" after the failure sees zero, or whatever Close leaves behind. I could have the caller read the count before the close, but the close happens inside this function. The simplest fix is a member, lLastReadAnz, declared in the header next to the other private state and defaulting to zero.

I reset it to zero at the start of each call, so a stale value never leaks into a new read. On the CommandExchange failure path I capture pComPort->lReadAnz before the Close. After the real Read(0), I store c before the length check, which covers both the mismatch path and the success path. Callers that build messages still need a look so they use this member. A test should check that after a short read the stored count equals what arrived, not zero, and that a fresh call resets it.